The day-screen layout tests guard the wrong things. One test pins the exact pixel boxes of a couple of header and footer buttons, so any deliberate layout tweak breaks it while proving nothing useful. The other checks only that header buttons don't overlap, and only among themselves. Nothing stops a footer icon from landing on a header button, a button from sitting partly off the 960×540 screen, a box from being empty, or the history panel's close box from falling outside its panel. I want a test that states what a click needs, at every resolution, not where buttons happen to sit today.

Today the layout test file has two cases. Tables takes HeaderNavs() and FooterIcons() at the default resolution and asserts their counts plus a few literal boxes, such as save at {840, 8, 899, 28} and the second footer icon at {921, 501, 942, 522}. HeaderButtonsNeverShareAPixel walks kResolutions and compares every pair of header navs, keyed by name with a < b. Its overlap lambda works on ToInt() values with inclusive bounds, so touching edges count as shared pixels.

The real requirement is that a click picks exactly one button. The literal table does not express that. It fails on harmless moves and says nothing about the footer. The pairwise check misses collisions between the header and the footer, and it never asks whether a box lies on the screen or has any area. I would rather replace both cases with one property test than keep patching literals.

The plan is to merge the header navs and footer icons into one vector of name and Box pairs for each resolution. First I check the names with UnorderedElementsAre against "save", "load", "settings", "quit", "skip" and "backlog". That keeps the old count check, catches a missing or extra button, and catches a name that appears in both header and footer, which the name-keyed header table could not show.

For each button I then check three things. It must lie inside a Box{0, 0, 960, 540} screen, compared with the Box fields directly. It must be non-degenerate, meaning Left < Right and Top < Bottom. And it must be apart from every later button. "Apart" uses ToInt() with strict less-than, which keeps the old meaning that sharing a rounded pixel is a collision. Looping over index pairs rather than name order lets header and footer entries mix. I also check that kBacklogPanel lies on the screen and that kBacklogCloseBox lies inside it, since that close box is the other click target the layout defines.

A SCOPED_TRACE on the resolution replaces appending res to every message, so each failure names its button or pair plus the resolution. The file needs gmock and the standard string, utility and vector headers, and the test target probably has to link gmock, which still needs a look. Use() keeps setting settings::Current.Resolution as before. The test should pin down only these properties (full set, on screen, non-empty, pairwise apart, close box in panel) at every resolution, and no coordinates.